When the game runs in a window or on a display that is not 4:3, the picture sits between black bars. The mouse pointer, though, is mapped as if the canvas filled the whole window, so clicks land off target. The pointer should follow the same letterbox as the picture.

Today both PresentRect and WindowToCanvas call SDL_GetRendererOutputSize every time they are used. WindowToCanvas runs while events are pumped, and at that point the canvas is usually still set as SDL's render target. With a target set, SDL reports the target's size instead of the real output. The pointer mapping then sees the output as the same size as the canvas, finds no bars, and stretches the canvas over the whole window. Flip gets it right only because it clears the target before it calls PresentRect.

My fix is to read the output size only when no target is set: once after the renderer is created in OpenWindow, and again in Flip before PresentRect. I keep the result in outputW_ and outputH_, and both mappings use those stored values. I could instead clear and restore the target inside WindowToCanvas, but that method is const and runs from event handling, so toggling render state there is awkward. The stored size also keeps the picture and the pointer on the same numbers. A window resize only takes effect at the next present, which is fine.

The test resizes the window to 1280×1024, which puts the canvas at 1280×960, 32 pixels down. It flips once, then pushes a motion event at (812, 932) and expects (649, 720).